When the linker cannot write its outputs, the error does not say why. A write that fails because a size limit or a full disk stops it shows up elsewhere in the tools as "could not be closed", which sends users looking in the wrong place. Each failure should say which step failed (opening or writing) and give the system's reason, for example "File too large". A failed write must not leave a partial map or COFF file behind.

The library and COFF writers are moving to one shared way of writing output. Their messages change from "could not be closed" and "Could not close library file" to "Could not write … : File too large.", and the hex writer's message now ends with a period. The linker driver goes through the same path, so its observable behaviour needs its own test. This file already checks that a missing directory gives "Could not open map file 'nodir/t.map' for writing." What it does not check is a target that exists but is a directory, or a write cut off partway. Those are the cases where a vague message hurts most.

I plan two scenarios in a new test. In the first, I create a directory named out.cof, and the link should print the banner, then exactly "Could not open Coff file 'out.cof' for writing." with one error and status 1. In the second, I run tolvane through /bin/sh with SIGXFSZ ignored and a tiny ulimit -f, so the write fails with EFBIG instead of the process being killed. There I only search the output for the map file's "File too large." line, because the COFF write may also fail and add its own error. I also require that t.map does not exist afterwards, which shows the output was never put in place. For the create_directory call the test needs <filesystem>.